Several wizard road tests open with the same three-step setup: write a given set of files into the destination folder, start the package, and walk to the Destination page. The sequence is copied into each test, which makes the tests longer and hides what each one is really about. Changing that setup later would also mean touching every copy. I want these tests to state in one short step which files are installed before launch, and to keep their current behaviour and assertions exactly as they are. Other tests that only walk to the Destination page should stay as they are.

Right now the WizardRoad fixture has helpers such as RunToResults, which calls GoToDestination itself, but nothing that covers preparing the folder first. So CancelOnTheDestinationPageAsksAndNoKeepsEveryEntry, CancelWhileRunningFinishesTheEntryThenRollsBack, the RunFailure and OverwriteQuestion parameterised tests, and DamagedPatchDataWithoutSplashFailsBeforeTheFolderIsTouched all spell out WriteTree(destination, ...), then Start(), then GoToDestination(), and keep the returned sheet handle. The only thing that differs between them is which Files map gets written: spec.oldVersion in some, and a modified copy called before in others.

I'll add a protected method on WizardRoad that takes a const Files&, performs those three calls in the same order, and returns the HWND from GoToDestination. Each test then gets its sheet from that single call. The existing ASSERT_TRUE(sheet) stays in the tests rather than moving into the helper. A gtest ASSERT inside a function that returns a value won't compile in the usual way, and leaving the check at the call site keeps failures reported at the line that matters. The name should say that the step both installs and launches. I'm not folding MakePackage into it, because the tests edit spec and before between building the package and writing the folder, and that order is intentional.

RunFailure and OverwriteQuestion are TEST_P tests, so they only see the new method if their fixtures derive from WizardRoad. That probably holds, since they already call Start and GoToDestination the same way, but I need to check the class declarations. Putting the method in the protected section next to RunToResults gives the derived fixtures access to it.

Nothing about behaviour should change. The order stays write, then start, then navigate. That order matters: the DamagedPatchData test and the rollback tests depend on the folder contents existing before the package starts. So the guard is simply that all the touched tests keep passing with the same assertions, including the ones on EntryPaths and the overwrite prompt text. There is nothing new to test, because this is purely a refactor of shared test setup.